The main window's menu bar offers only File and Help. Users want an Options menu between them, with a Dither toggle and a choice of blend mode. Both choices should be remembered in the settings file across sessions, the same way width, height, format and direction already are.

Today TfrmMain owns the File and Help menus and the size, colour and format controls. The settings table holds six Main-section keys of kinds Text, ItemIndex and Checked. There is no options menu, and no setting kind for a group of radio menu items. I plan to keep the new menu in its own object, TOptionsMenu, held by TfrmMain through a std::unique_ptr so the form header stays small. It is built in CreateComponents, in front of the Help menu's action so it sits between File and Help. PutEnglishTexts forwards to it. That means the header needs <memory> and ui/OptionsMenu.h.

Saving reads the menu's state when Save is pressed. Dither fits the existing Checked kind. Blend needs a new RadioIndex kind that stores the position of the checked action in its QActionGroup. With nothing checked, the stored index is 0. On restore, a value out of range or not a number checks the first item. Tests should cover a round trip of both keys and a bad stored index falling back to the first item.